The comment justifying the error bound passed to SingleBitsOfFraction is out of date. It cites a search that came within 0.994 E of the bound. It also lists only two looser-looking alternatives known to fail, though a third fails too. The comment should record the closer search result (0.999 E) and name the third failing alternative, a bound using 2 |ScaleMin|, so the tight choice stays justified.

The comment derives the error bound E = 3 |numerator| + 3 |ScaleMin| |span| + |InputMin| |width| for the double steps. It passes less than E + 1 to SingleBitsOfFraction. It defends the tightness of that bound with two facts: a search got within 0.994 E, and halving E or dropping the InputMin term is wrong on some inputs. A stronger search has come closer, to 0.999 E. Using 2 |ScaleMin| in place of 3 |ScaleMin| has also turned out to produce a wrong single on some inputs. The comment should say both, so nobody "optimizes" the coefficient down later.

This touches only the comment. The bound itself and the zero-value handling below it stay as they are. The wording changes to a colon-led list of the three failing variants. The tests referenced in scp_test.cpp probably need a case that pins down the 2 |ScaleMin| failure, alongside the existing ones for the halved bound and the missing InputMin term. I still need to check that such a case exists there, or add one.